The profile window and the comparison window each carry their own copy of the same machinery: the row of Stampa, Esporta in PDF, Guida and Chiudi buttons with its placement and tooltips, the PDF export that reuses printing, the guide link, closing, background colour access, and screen-proportional sizing with control rescaling on resize. The copies have already drifted, since the two windows size themselves in different ways. I want one shared behaviour for these sheet windows, so that both look and act alike and any fix to the buttons or scaling reaches every such window at once, with no visible change for users.

Today `confronto` and `profilo` both derive straight from QWidget and each holds `m_module`, `m_desk` and a `clsResize m_scaler`. Each has a `placeButtons` that creates four buttons named "stampa", "esportapdf", "guida" and "chiudi". They are laid out left to right so that the row ends at `kFormWidth - kLeft`, at `kButtonsTop`, using a width of 1500 twips, a height of 375 and a gap of 120. The text of the tooltips differs only in the words naming the sheet. Each window also has `esportaPdf_Click`, which passes `stampa_Click` to `m_desk.exportPdf`, along with `guida_Click` for its own guide page, `chiudi_Click`, a palette-based pair for the background colour, and a `resizeEvent` that calls `m_scaler.ResizeControls()`. The only things that really differ are the guide page id, the subject phrase in the tooltips, and what printing sends to the desk.

The sizing has drifted apart. `profilo` calls `sizeWindowToScreen(m_scaler, this, ...)`, while `confronto` writes out the sequence by hand: `resizeWindowTwips`, then `setSourceForm`, then `SizeFormToScreen(75)`, then `resizeWindowTwips` again. That drift is the sort of thing duplication produces, and it is why I want one owner for this code.

My plan is a `SheetWindow` base class that holds the module, the desk, the scaler and the `WindowId` of the guide page. It owns the four button pointers and the PDF, guide and close handlers, the background colour pair, `resizeEvent` and a `sizeToScreen(width, height)`. `stampa_Click` becomes a pure virtual that each window overrides. I prefer inheritance over a free helper such as the existing `sizeWindowToScreen` or a button-row factory, because the shared part is more than layout. It includes slots, state and an event override, and a helper would still leave every window re-declaring the members and handlers.

`placeButtons(subject, right, top)` must stay a call the derived class makes from its own `placeControls`. If the base constructor built the buttons, the derived class's virtual `stampa_Click` would not yet be reachable in a safe way, and the tab order would put the buttons before the window's own controls. Since the pdf button leads through the base handler to a virtual call that only runs on a click, after construction has finished, that part is fine. I need to check that `sizeToScreen` repeats the 75 percent sequence that `confronto` spells out. Whether `sizeWindowToScreen` does the same still needs a look, so that `profilo` does not change size without anyone noticing.

Some other changes have to come along. Both headers drop their own module, desk, scaler and button members and the now unused includes, and they mark `stampa_Click` as override. `profilo` and `confronto` both used to add `stampa` and `pdf` to their controls list inside their own `placeButtons`, so that addition has to move into `placeControls` after the base call in both windows. Otherwise those buttons would stay visible when there is no profile. The `kButtonWidth`, `kButtonHeight` and `kButtonGap` constants leave both files, and only `kButtonsTop` stays. Any caller of `backgroundColour` or `setBackgroundColour` should keep working through the base, but that probably deserves a search for callers.

Tests should pin down that both windows still have buttons with the same object names, the same texts, the same tooltips built from the subject phrase, and the same twip positions. The guide button should open `GuideProfile` or `GuideComparison` as the case may be. PDF export should reach the derived `stampa_Click` and produce the right sheet. Stampa and pdf should hide while nothing is on show, while guida and chiudi stay visible. Resizing should still rescale the controls, and the starting size of both windows should match what it was before.